Loading a track in the editor now reads every record into arrays before any object is built. Large tracks therefore need their memory twice over, and a file too big for memory is only found out partway through. Tracks should instead be built object by object as the file is read. A file that cannot fit should be refused before its records are read, with a message that names the file.

This header exposes four whole-level builders, BuildBlocks, BuildRamps, BuildPlatforms and BuildStars. Each takes a complete LevelRecord, so the track's objects can only be made once every record array exists. The codec is gaining a RecordSink that hands over records one at a time, with each kind's upper bound (-1 for none) coming before its first record. To use that, the loader needs the same building work split in two. The first step sizes a kind's array to upperBound + 1 objects, or none for -1. The second builds one object from its record. So I'm declaring MakeBlocks, MakeRamps, MakePlatforms and MakeStars, plus BuildBlock, BuildRamp, BuildPlatform and BuildStar taking one object and one record. The classes are forward-declared so callers don't pull in their headers.

I'm not repeating StarModel inside every BuildStar call. The star's model file is passed in, so the loader looks it up once for all the stars. The existing Build* functions are probably best rewritten on top of the per-record ones, so that both paths build identically. A test should check that a track built through the sink matches one built from a full LevelRecord, including a kind whose upper bound is -1. It should also cover a read that fails midway.